Today Mivarelo always starts with a Turkish interface unless it is launched with --english. Whatever language the user picks from the menu is forgotten at the next start. English-speaking users therefore have to switch every time. The program should start in the language chosen last. On the very first start it should follow the system: Turkish on a Turkish system, English otherwise. --english should still force English. Screenshots should stay Turkish unless --english is given, so they come out the same every time. The "only one copy can run" message should also appear in the interface language instead of always in Turkish.

In main, the interface language comes only from the command line: `Globals().EnglishInterface = arguments.english` is set just before the main window is built. The single-instance check runs before that. When a second copy cannot lock, its error box uses hard-coded Turkish text for both the message and the title. A language picked through the menu (English1/Turkce1) probably lasts only for that session, so nothing carries it to the next start.

I want one decision point that takes three inputs: the --english flag, whether this run is a screenshot, and the system locale. I'll put it in a small shell helper, StartsInEnglish, so tests can check it without starting the application. I'll move the assignment to right after argument parsing, before the single-instance check, so the "one copy" message already knows the language. That message will then use LanguageText ids 7757 and 7737 after calling LoadLanguageModule, because the language module is probably not loaded yet at that point. Reading the remembered choice through QSettings suits this case, since the organization and application names are set just before.

The edge cases are these. If nothing has been saved yet, the system locale decides. --english always wins. A screenshot ignores both the saved choice and the locale, so output stays reproducible. The menu switch has to write the choice to QSettings. It also probably has to rename a default-named main procedure to match the language, keeping its arguments, while leaving a user-chosen name alone, and it has to swap Qt's own translated texts. FileAssociation's messages should move to language ids too. The test's init must clear QSettings so tests don't leak into each other. Tests should check that the choice survives a restart on a Turkish system, that the screenshot and flag rules hold, and that the first start follows the locale.